When a position is won, the prover finds a winning column by re-proving each column one after another after the main solve. The search that proved the win already cut off at a winning move at the root. That move should be reported directly, so the extra proofs are only needed when the search cannot name it.

Today Solve returns only a score. ProvePosition in the prover then walks kProofOrder, checking IsWinningMove or running a loss proof per column. This relies on the table holding the proof, but it still costs one search per candidate. The win itself was proven by the final null-window probe in SolveUnfinished, which fails high. At the root, Negamax returned at a cut on some move, either from a table lookup or from a child search. I want to record that move: when Negamax cuts at moveCount == rootMoveCount_, store moves[i] in rootCutMove_. Solve sets rootMoveCount_ for its position and puts it back to -1 afterwards. WinningColumn then turns the bit into a column with countr_zero / 7.

Edge cases matter. rootCutMove_ has to be cleared before each probe, so that an earlier failed-high probe does not leave a stale move behind. It also has to be cleared in StartSearch. When the table entry or the oracle answers the root whole, or when the win is immediate, there is no cut at the root, so WinningColumn returns -1. The prover then falls back to the per-column loop. The header comment must say that -1 also stands for a position that is not won. A benchmark test should check, for each won position, that the named column is playable and leaves the opponent with no immediate win and lost according to Loses.